When a sound source is added to or removed from the audio engine while playback is running, the audio callback can find the source list busy and output a silent buffer. That makes an audible dropout every time a player or effect is hooked in or out. Changing the sources must never make the audio thread wait or skip a buffer, and a removed source must still be untouched by the audio thread once removal returns. Callers also need a fresh list of the playback device names from the engine.

Right now the engine guards its two source vectors, fBeforeTap and fAfterTap, with fSourcesLock. The controlling thread takes the lock to change the vectors and to prepare the sources in Open. RenderAudio only tries the lock and returns the zeroed buffer when it fails. That keeps the audio thread from blocking, but every add or remove during playback risks one silent buffer. A plain blocking lock in the callback would be worse, because the audio thread would then wait on the UI thread. So no lock can be shared with the callback.

I'll make the list copy-on-write. The controlling thread owns the current TSourceList in fOwned, builds a modified copy, and publishes it through the atomic fSources. The callback loads that pointer once and renders every chunk from that one list, so it never allocates or frees. The hard part is freeing the old list. fCallbacks is bumped on entry and again on leaving, so it is odd while a callback runs. After storing the new pointer, Publish reads the counter. If it is odd, Publish yields until the counter changes, then drops the old list on the controlling thread. A callback that starts after the store sees the new list, which also keeps the promise RemoveSource makes.

RemoveSource returns early when the source is absent, so AddSource's own pre-removal doesn't publish twice for nothing. Publish takes no lock of its own, so add and remove probably have to stay on one controlling thread. Open can now prepare sources from fOwned directly, because no callback runs yet. Tests should check that adding and removing sources while pulling buffers never yields an unexpected silent buffer, and that a removed source is not called afterwards.